The duration readout in the window needs a pinned-down format. Durations should be rounded to the nearest millisecond, not cut off: two samples at 3 Hz should read 0.667 s. Below a minute they should read as seconds with three decimals and an "s". From one minute up they should read as minutes:seconds.milliseconds. An empty or negative length should read as zero, and a zero sample rate should show nothing. Without this, the shown length can be off or misleading.

The duration text is probably built close to where it is drawn, so I cannot check it without rendering the window. I want one pure function in window/Readouts.h, durationText(samples, rate), that turns a sample count and a rate into the display string. A pure function can be tested directly. I am putting its test next to the zoom-mapping tests, because that test file already covers what the picture shows, and I am widening its header comment to say so. Whatever draws the readout probably needs to call the new function, and that still needs a look.

The rounding has to happen on whole milliseconds before the text is split into minutes and seconds. Otherwise a value just under a boundary could print 60 seconds instead of rolling over. The test pins this down with several cases. 1000 samples at 8000 is exactly 0.125 s. One third rounds down to 0.333 s and two thirds rounds up to 0.667 s. 480,000 samples at 8000 is exactly 60 s and must print 1:00.000. 9,850,000 samples at 16,384 must print 10:01.196. A count of zero and a count of -5 both print 0.000 s. A rate of zero prints an empty string instead of dividing by zero.